Auto-sizing the columns of a list window is slow on large grids, because every sizing pass walks and measures each distinct text in every visible column again. Column widths should come out exactly as they do now, but sizing should stay cheap on large or repeatedly resized lists.

Right now AutoSizeColumns skips columns whose width is 0. For each other column it keeps a running maximum and asks the grid model to visit each distinct text, through forEachDistinctText, or each distinct "shape" when sameDigits is set. In the shape path I copy the text and replace digits 1–9 with 0, so values that differ only in their digits measure once. Every pass still has to produce those strings and run them through the width cache. The row loaders are also moving away from building QString arrays and toward handing typed cells to a CellSink. That means the model probably holds numbers and amounts rather than ready-made text, and walking out every string just to measure it is wasted work.

I want the model to answer "widest cell in column c" itself, given the fontKey, the sameDigits flag and a measuring callback. The model can then remember that answer and reuse it on later passes. The measure callback keeps the digit-to-zero folding and the metrics cache, so pixel widths stay the same. The padding, the marginTwips, the extra 100 twips and the skip for zero-width columns are unchanged. The model's cached width has to depend on both the font key and sameDigits, and it has to be dropped when cells change. The now-unused showListRows helper can go. A test should check that widths match the old per-text result in both modes, and that a widened cell or a font change gives a fresh width.